The strings that vornRunEvent() and vornRunEnd() hand back to the caller live in file-level globals of the C front end. Every other piece of per-library state, such as the tracers, the library trace and the port clock, is being gathered onto the bus. These two strings should belong to the bus too, so that all of the library's state sits in one place.

Right now the front end keeps two namespace-scope strings, event_taken and end_message. vornRunEvent() clears event_taken and points *taken at its c_str(). vornRunEnd() moves the end message into end_message and hands out its c_str(). Each pointer stays valid until the next call of the same function. The rest of the library is moving its global state onto vorn::Bus. The bus header now declares event_taken and end_message as members, carrying the same comment about what the functions hand out. So the globals here should go. Each function should instead bind a local reference to the member on vorn::default_bus(). The bodies then stay as they are, and the "valid until the next call" contract is kept. default_bus() is never destroyed, so a pointer handed out stays good until the next call, just as before.

The other change in this file follows from backend_in_use() now taking a Bus&. vornPortWay() should pass vorn::default_bus() to it. That call already returns the `bus` variable the function holds, but `bus` is a const reference and backend_in_use wants a non-const one. A test should check that *taken and *message still read correctly after each call, including when message or taken is null.